In the array lesson's search, WorkerPositions::After looks up the position reached by a step on every step the search takes. Today it keeps those transitions in a std::unordered_map keyed by position and read value. That node-based map costs time on each lookup and memory for every node and bucket. I want this cache to be cheaper in both, as the search's state records already are. Results must not change, and MemoryBytes must still report the real footprint.

After builds a 64-bit key from the position shifted left by 32 and the read's value. The value is zeroed when the step is not a Read. It asks after_, an unordered_map, for a cached (next, released) pair. On a miss it computes the next Place, interns it and emplaces the result. Each entry is a separate heap node, and MemoryBytes has to guess the node cost with kEntry plus the bucket array. The search's records already sit in a flat vector indexed through the IndexTable, and that table's Insert now only takes an equality callback. So I can use the same approach here.

I'll store the transitions as a vector of Transition {key, next, released} and index them with an IndexTable keyed by detail::Mix(key), which is why text_hash.h gets included. A lookup calls Find with a predicate that compares after_[i].key to key, so a hash collision can't return the wrong entry. On a miss we already know the key is absent, so I insert the new index with a predicate that always returns false, then push_back the entry. Its index is after_.size() taken before the push, so the table and the vector stay in step. Intern only touches positions_ and byKey_, so the vector doesn't move between the hash and the insert. MemoryBytes becomes after_.capacity() times sizeof(Transition) plus afterTable_.MemoryBytes().

A test should check that repeated After calls with the same position and value return the same next and released. It should also check that non-Read steps with different values share one entry. And MemoryBytes should grow as transitions are added.